When a scan whose pages differ in size is printed, a page does not come out as itself in its cell. It is put on the document's shared canvas, so a page larger than that canvas is cut off and one of another shape is stretched to the cell. Parts of earlier pages can show through as well. Each page of a scan should appear alone and whole in its grid cell, keep its own proportions and sit centred. This should hold both all on one sheet and one page per sheet. Frames of an animation must keep printing as they do today.

The frame list had the same fault: it built each thumbnail's layer stack at the model's canvas size and drew it into the whole box. The print path very likely does the same. The existing CompositionKeepsFramesThatStay test shows that the print composition stacks up the earlier frames that stay, which is right for an animation. For scan pages, which are separate images, it wrongly brings in earlier pages. The cell target probably fills the cell no matter what shape the picture has. With pages of 16×12, 10×14 and 20×6 on a 16×12 document canvas, the second page loses its bottom rows and the third loses its right side. Both then get stretched to the cell's shape.

The cause is that the print code treats every frame as an animation frame. A frame read from a multi-page file already carries m_bPage, and the frame list now uses it to pick a per-frame canvas through GetShownCanvas. I will make printing follow that rule rather than adding a separate print-only check. For a page, the cell canvas is the page's own bounds at the origin. The composition holds only that page, and the target is the largest rectangle of the page's shape that fits the cell, centred. I will use the same arithmetic as the thumbnail: floor division on 64-bit products, centring offset halved, a minimum of 1. That keeps thumbnails and prints in agreement to the pixel. For a non-page frame, the canvas, target and composition stay as they are.

Edge cases. When a page has the same shape as the cell, the target must equal the cell exactly, with no off-by-one shrink. When the cell does not sit at the origin, the offset has to be added to the cell's left and top. A page wider than the document canvas, or taller, must not be cropped. A zero-sized canvas must not divide by zero. The frame list now guards on an empty canvas, and the print helpers need the same guard. Both the printout to PDF and the preview's DrawPage have to go through these helpers so they agree. The PDF test, which rasterises the one sheet of the all-on-one-page print and draws each of several sheets through DrawPage as the preview does, covers that path.

For the unit test, I will build three solid-colour pages of those sizes with distinct red values, all marked m_bPage. For each of several cells, I will check the canvas GetPrintCellCanvas gives and the target GetPrintCellTarget gives. In a 160×120 cell, the 10×14 page lands at 37,0 with size 85×120, and the 20×6 page lands at 0,36 with size 160×48. A 100×140 cell at 200,0 is filled exactly by the 10×14 page. A 100×100 cell at 10,10 puts the 20×6 page at 10,45 with size 100×30.

The composition must have exactly one layer, and its bounds must equal the page size. The bottom-right pixel of the canvas must be opaque and carry that page's red, which proves nothing is cropped and no other page sits on top. Finally I will clear m_bPage on the frames and check the old behaviour still holds: the 16×12 canvas, a target that fills the cell, and three layers for the third frame.